Three tests in the reuse-switch group each run the same source twice, once with results of earlier passes taken over and once without, and each spells out the same setup: recorded messages, a fresh test host with reusebytes and quickway set together, the source loaded, assemble called. That copied block makes the tests longer than what they check and lets the two settings drift apart between tests. One trace label also lacks the comma and space the others use. I want the repeated setup stated once, so each test reads as just its expectations, with the same coverage as before.

Today LabelsSetAgainKeepTheirValueAtEachStatement, ARowMadeOrPassedByInALoopAndThenMadeOnItsOwnKeepsItsBytes and ANameQualifiedOtherwiseInALaterPassReadsItsOwnLabel each loop over reuse in {true, false}. They open a SCOPED_TRACE, create a TRecordedMessages and a Ttesthost, set reusebytes and quickway to the same flag, call settext and assemble, and then check results. Only the checks differ. The first expects success, exact bytes and no messages. The second expects failure, eight rows, set bytes on some rows and a list of missing-loop-start errors. The third expects success, bytes on a jump row, and that a named label is a jump label. Every new reuse test would copy the block again, and a copy that set only one of the two flags would quietly test something else.

I'll add a small function template, eachway, in the anonymous namespace. It takes a description, the source and a callable. For each setting it opens the trace, builds the host, assembles, and passes the host and the bool result to the callable. Using a template parameter instead of std::function keeps it simple and lets lambdas capture by reference without extra cost. The host is passed as a const reference. That should work because the checks only read allbytes(), rows, messages and labels. The third test calls labels.indexofname and labels.getentry, and I still need to confirm those are const members, since the code won't compile otherwise. The result is passed in rather than checked inside the helper because one test expects failure and the others success.

TRecordedMessages has to stay alive inside the helper across both assemble and the check, because it probably captures output while it lives. Building it inside the loop body, ahead of the check call, keeps that. Ordering also matters. The trace has to be open before assembling so that failures in the checks still name the case and the setting.

I considered a gtest fixture or a parametrised test over reuse. But the cases are already table-driven within each test, and nesting parameters would spread one test's table across several places. A plain helper that keeps the existing loop over cases is the smaller move.

The trace text becomes what plus ", reuse on" or ", reuse off". The first test passed its source with no separator, so its label now also gets the comma. The other two already used that form. For that test I pass source both as the description and as the text. The lambdas capture bytes or c by reference. That is fine because the call finishes inside the loop iteration. ASSERT_* inside the lambda only returns from the lambda, not from the test, as it did from the loop body before. Previously a failed ASSERT_EQ or ASSERT_GE on row count or label index returned from the whole TEST and skipped later cases. Now the remaining cases and the other reuse setting still run. That is a small change in behaviour and a harmless one, though worth noting.

No new test is needed. The existing cases must still pass under both settings with the same expectations. The refactor is checked by the same assertions firing the same way, and failure traces should read uniformly as the case description followed by which reuse setting was active.